When an archive is installed, files and folders keep any set-user-id or set-group-id bits that the archive carries. An installed tool can then run with the owner's or group's rights. Installed items should keep their ordinary permission bits and drop these special bits.

The Mover currently masks modes with 07777 in two places: when it creates folders with mkdirat, and when it opens the temporary ".part" file in CopyFile. That mask lets setuid, setgid and sticky bits through. On the plain path, a file with one link is moved with renameat, which keeps whatever mode the staged file has. So one mask change does not cover it. Narrowing the mask to 0777 handles folders and copied files, including hard links and cross-device fallbacks. For renamed files, I need to fchmodat the staged file to its mode & 0777 before the rename, and only when S_ISUID or S_ISGID is set. That keeps the fast rename path. Copying every such file would also work but costs more.

The EXDEV fallback still passes info.st_mode to CopyFile, which now masks it, so it stays consistent. The test should chmod a staged file to 06755, move the tree, and expect exactly 0755 on the result.